Users want a mass-conversion window that re-encodes many JPEGs at once. That window needs the same numbered output names ("base NNN.ext") the single save uses, without the disk check happening in the middle. It also needs the settings-file path. Today both the naming rule and the settings-path helper are private to their callers.

Right now UniqueFileName holds the whole naming rule inline. It cuts a base name longer than 60 characters to 57, starts with "base.ext", and on every clash against EntryExists builds "base" + Counter(n) + ".ext". The rule cannot be reached apart from the existence check. The new batch window probably has to plan names for many files before any of them are written, perhaps skipping names it has already handed out. So I am pulling the rule out into NumberedFileName(base, ext, counter). It returns the plain name for counter 0 and the Counter-suffixed name otherwise, with the same truncation. UniqueFileName keeps its behaviour and just loops over the counter.

SettingsFileOf sits privately in the main form's file. I am moving it here unchanged and declaring it in the header so the batch dialog can read and write its own keys in the same ini file. The main form then drops its own copy.

Tests should check:
- NumberedFileName at 0 versus 1.
- A 61-character base, which gets cut, versus a 60-character one, which does not.
- SettingsFileOf with a dot only in a folder name, with no extension at all, and with a normal extension.